Emptying the trash in the note list works, but the code that purges the notes one at a time is hard to follow. It uses a self-referencing callback that has to break its own reference cycle by hand, plus a separate guard against the widget going away. I want this logic simpler and easier to review, with the same behaviour. Notes are purged in list order, one at a time. The list empties only after every purge is done. A failure stops the run and is logged.

Today `cleanAll` copies the note ids into a shared list. It then builds a shared `std::function` that captures itself, guards against the widget dying with a `QPointer`, and sets itself to null to break the cycle at the end or on failure. Each step calls `AppDB::instance().noteDao().remove(id)` and chains the next step in `then`. When the index passes the end, it calls `replaceNotes({})`. All that machinery exists only to keep a recursive lambda alive across asynchronous continuations. I can get the same effect with a private member function that takes the ids and an index, and schedules itself again from the `then` continuation. The widget is already passed as the context to `then` and `onFailed`, so I rely on that context instead of a separate `QPointer` check. That probably drops the continuation if the widget is destroyed, but I should confirm it. Without a shared function object there is no cycle to break, so the `<memory>` include can go, and the header needs the new private declaration.

Edge cases stay as they are. An empty list goes straight to `replaceNotes({})`. On failure nothing schedules the next step, so the run stops after `logFailure("cleanAll", e)`. Each continuation copies the id list. That cost is acceptable for a trash list. Tests should pin down three things. After confirming "empty trash", every trashed note is purged from the store and the list ends up empty. Declining leaves everything in place. A failed purge stops the remaining removals.